The editor's command line understands almost nothing. `bom-editor --help` or `--version` is taken as a database file name, a mistyped option becomes a path to open, and a second database on the line is silently ignored. None of this can be asked without a display, because a window comes up first. The editor should answer `--help` and `--version` on the terminal and exit. It should refuse unknown options and more than one database with exit status 2 and a usage line. It should allow `--` before a name that starts with "-", and still accept Qt's own options.

Today `main` builds the `QApplication` at once, takes `arguments().value(1)` as the location, makes it an absolute path unless `store::isServerAddress` says it is an address, and hands it to `BomWindow::start`. So every first argument is a database, whatever it looks like, and everything after it is dropped without a word. `--help` therefore opens, or tries to open, a file called "--help" in the current folder. Because the window and the application exist before anything is read, even a request for the version needs a display.

So I read `argv` myself, before `QApplication` is constructed. `--help`/`-h` prints a help text to stdout and returns 0. `--version` prints "bom-editor " followed by `BOM_EDITOR_VERSION` and returns 0. A bare word counts as a database. `--` makes everything after it count as databases. Anything else that starts with "-", other than Qt's own options, is refused on stderr with "the option '…' is not understood" and the usage line, and the program exits 2. More than one database gets "one database at most." and also exits 2. The help text also covers what start-up does with the database: a Jet file is offered for import, and a database that cannot be opened is reported and not remembered.

The difficulty is Qt's own options. `QApplication` strips `-platform`, `-style` and the like from the arguments, but my pass runs before it does. Without knowing them I would reject `-platform offscreen` as unknown, or count "offscreen" as a second database. I keep a small table of the Qt options that take a value and of those that are flags, accepting one or two leading dashes. A flag may also be written with "=". When an option takes a value, the next argument is skipped. Relying on `QCommandLineParser` after construction would not help here, because it needs the application first, and that is the very dependency I want to avoid for help and version.

Once `QApplication` has run, I take `arguments().mid(1)`, which Qt has already stripped of its options, remove `--` from it, and use the first entry as the location. For the check that keeps an address from being made absolute, I switch to `store::looksLikeServerAddress` from `store/ServerAddress.h`. The point is that a `postgresql:` text that does not parse cleanly is still treated as an address and never turned into a file path under the current folder.

The help text promises that a database that cannot be opened is not remembered. That has to hold in `BomWindow::start`, which today calls `addRecent` whenever a location was given. It should add to the recent list only when `FillItemList` reports success, and the same rule then covers the database remembered from last time. `addRecent` also moves onto the new address helpers. Whether `FillItemList` already returns a usable bool still needs a look.

Tests should pin down the following. `--help` and `--version` exit 0 and print their text with no display available. An unknown option and two databases each exit 2 with the usage line on stderr. `-platform offscreen DB` opens DB. `-- -name.sqlite` opens that file. A `postgresql://` argument is passed through unchanged, while a relative file name becomes absolute. A database that fails to open does not appear in the recent list.